Recorded and imported events store a press or a release as a float in the key slot, and a release is the magic number 9999. The event list should hold typed presses and releases, so a release can't be confused with a key, and so the MIDI melody import, the recorder and the file reader build events the same way.

Right now importMelody appends two float pairs for each note of the line. The first is the delay from the previous release plus the key as pitch minus LowestKeyNote cast to float. The second is the held length plus ReleaseMarker cast to float. ReleaseMarker is about to go away, since the hook header stops defining it and the recorder and file reader move to a typed KeyEvent. So this call has to be rebuilt too. I switch it to KeyEvent::press with the on-delay and the integer key index, and KeyEvent::releaseAll with the held time. The millisecond-to-seconds arithmetic stays exactly as it is, and so do the clamp of release to the next onset and the previous = release bookkeeping. Only the event representation changes.

A test should check that a melody import still yields alternating press and release-all events. Each press should carry the same delay and key index as before, and each release the clamped hold length, including overlapping notes cut at the next onset. Notes whose off time comes before their on time should give a zero hold. Any other code that reads the events arrays directly, such as playback or saving, probably needs a look as well.